At start-up, the program goes straight to opening the shared database. It never checks first that the database engine itself works. The user should get a quiet start-up check that offers the repair package only when the engine is broken. The check must not need any existing database file.

Today the only way into the engine is Connection::open. It requires an existing database file of this program and creates nothing. That makes it unfit for a start-up probe: a missing or damaged data file would look like a broken engine. I want a second way to open that gives an empty private database in memory. It uses sqlite3_open_v2 on ":memory:" with read-write, create and no-mutex flags. If the open fails, I close the handle, because SQLite can hand back a handle even on failure, and I throw the same "engine cannot be started" Failure. As with open, opening twice is refused.

The probe then calls RegisterEngineFunctions, so StoredDate, First and Last are in place. That function now also switches off covering-index scans, so the probe covers that setup too. I set m_path to ":memory:" so the open state reads consistently. Form_Load needs an IsADOInstalled step before the shared connection is created.

A test should check three things:
- the in-memory open succeeds and state() becomes 1;
- a second open throws;
- First and Last give rows in stored order on a one-column table with a unique index.